The user-data service types currently live in the game namespace: UserData, ServiceReply, ScoreQuery, ScoreEntry, UserDataSettings and OnlineDevice. The menu's score board also reaches ScoreReply, ScoreRow and RelativeTime without qualifying them. None of this is game logic, and it makes the menu and its interface depend on game internals just to talk to the leaderboard. I want these online pieces grouped under their own tavrin::online namespace, with every caller and test naming them there, and behaviour left unchanged.

Today Game refers to UserData, ServiceReply, ScoreQuery, ScoreEntry and OnlineDevice with no qualification, because they sit in tavrin::game. The menu's GameControl interface writes game::ScoreQuery and game::UserData::Callback. ScoreBoard uses game::ServiceReply, and it names ScoreReply, RelativeTime and ScoreRow bare, so those probably live in menu right now. The scores menu test calls the row type tavrin::menu::ScoreRow, which supports that. The service code is shared by game and menu, so it is clearer as one namespace, online, than spread across two.

I am moving these types into tavrin::online and qualifying every use with online::. That covers Game's declarations, the overrides of loadScores and submitScore, onGeoIP, the userData_ member and accessor, the geoIP lambda in init, and the ScoreEntry built in submitScore, which now uses online::OnlineDevice::DEVICEID. GameControl's pure virtuals must change the same way, or the overrides will no longer match. ScoreBoard needs online:: on ScoreQuery, ScoreReply::MAX_ROWS, ScoreReply::parse and its Row, RelativeTime::getRelevantTime and ScoreRow. I am not adding namespace aliases or using-declarations back into game for compatibility, because that would keep the old coupling alive. The type definitions themselves also have to move, and I still need to check that their own headers and source files end up in the new namespace.

In this test file, the Globals lookup of "userData" must be typed online::UserData. Globals::get is keyed by name and type, so a stale game:: type would probably fail to compile now that the type is gone. The rest is renaming: ServiceReply::fromText in the geoIP cases, and the reply and query types in the leaderboard test. The tests should keep checking the same things as before: the /geoip request, that only whole listed codes are stored, and that "Ann,321" shows up in the listed scores.